The Excel export only checks the column limit of an Excel 97 sheet (256). It never checks the row limit, so a selection with more data files than a sheet can hold, counting the header row, is not refused up front. The export should refuse such a selection before anything is written. It should show a clear message, just as it already does for too many compounds and peak sums, so the user never gets a broken or truncated workbook.

Today the header declares ExcelMaxColumns = 256, ExcelExportColumnCount, and ExcelExportTooWideText(Results), which returns the column error text or an empty string. ExportExcel raises before writing when the columns do not fit, and RunExcelExport reports this before showing the dialog. None of these look at how many data files there are. Every sheet has one header row plus one row per data file, so 65,535 files is the most a 65,536-row sheet can take. Anything beyond that overflows the sheet, and nothing stops it early. Rows depend on Datafiles, not just Results, so the check needs the data files. I'll add ExcelMaxRows = 65536 and replace the old function with ExcelExportLimitText(Datafiles, Results). That keeps one pre-flight text that both ExportExcel and RunExcelExport can use, instead of a second parallel function that every caller must remember to call.

The header comments for ExportExcel and RunExcelExport need to mention rows as well. The existing column tests move to the new name and should keep their exact message and the 256-fits, 257-refused boundary. A new test should show that 65,535 data files fit and 65,536 are refused before any file is created. Writing that many rows by rewriting each row once per cell would be slow. So the writer should probably store values already formatted through named default formats, and then apply the ranges.